When the monitor is run against a port that sends nothing, it just sits there printing nothing. The user cannot tell a wrong port, a baud mismatch, or a device that is not streaming from a quiet but healthy line. After a few seconds of total silence, the monitor should say plainly that nothing has arrived on the named port and that it is still listening.

Right now the Monitor sets up its count and time limits, connects records to onRecord, and runs a drain timer for the stop, but nothing ever tells the user when no frames arrive at all. A device streams its status straight away once the stream is switched on, so a few seconds with nothing is a strong hint that something is wrong. I want a single one-shot timer at 3000 ms from the start. When it fires, it reports "no frames from <port> in 3 s; still listening" through m_session.report and does not stop the run. It only fires the notice if no frame of any kind has come, so onRecord has to set a flag before its early returns for finished sessions or reached counts. I set the flag before the filter on kinds, because a frame of an unwanted kind still proves the line is alive.

There are two more conditions. If the link's crc_error_count is above zero, bytes are arriving but not decoding, so "no frames" would mislead. I leave that case alone rather than add a second message now. If the session has already finished, for example from a short --seconds run, an interrupt or a lost port, the notice must not appear. The timer belongs to this object, so it cannot fire after the Monitor is destroyed. A test should check that the notice appears on a silent port, and that it stays silent after a single frame, after CRC errors, and once the session has finished.